At startup the clock window's widgets are built first, and the skin's style sheet is applied to the application only later, so every widget gets styled twice. The skin's sheet should already be in place when the first widget is created, so each widget is styled once and startup does less work.

Today the constructor builds m_panel and the other widgets while the application style sheet is still empty. Settings are read only later, inside applySettings, which loads the ini file into m_settings. After that, applyAppearance creates the SkinLibrary and calls applySkinByName, and that call goes through applyTheme to set the style sheet. Changing the application sheet after the widgets exist makes Qt polish every widget a second time. To fix this I move the settings load and the skin library setup to the top of the constructor, before m_panel is created. I split the skin lookup (selectSkin) from the sheet step (applyStyleSheet) so the sheet can be set without applyTheme.

I can't just call applyTheme early. It enables and disables actions and calls applyColours and applyShape, and those need widgets and actions that don't exist yet. applySettings then reads m_settings instead of loading it again. applyAppearance drops its own library setup and calls applyTheme directly. applyStyleSheet skips setStyleSheet when the sheet is unchanged, so the later applyTheme does not restyle anything. Things to test: the sheet is set before the first widget is created, skinsOff yields an empty sheet, menuSkinOff strips the menu rules, and a missing skin name still falls back through selectSkin as before. I still need to check whether anything else relied on applySettings reloading the ini file.